When the CRC pass decides which files of a size group should be read in full, it works out which files share their opening bytes with another readable file in the same group. For each group this goes through a hash map, even though most groups hold only two or three files. On scans with many small groups, that per-group overhead adds up. The selection itself must stay exactly the same: a readable file is read whole only when another readable file in its group has the same beginning. The speedup should come without any change in results.

Right now, after the beginnings are probed, the pass loops over every BatchGroup in batch_. For each one it clears a local std::unordered_map<std::uint64_t, int>, counts the beginning_hash() of every readable file in files_[first_file, first_file + members.size()), and then marks a file wanted when it is readable and its count is at least 2. This is correct, but the map clears, hashes and possibly allocates every time, which is heavy for groups of two or three files. Those small groups are probably the common case.

I'll move the decision into a helper that takes the range. For up to 16 files it compares pairs directly. A file is wanted if some other readable index j != i has an equal hash. The inner loop only runs while files_[i] is readable, so unreadable files end up unwanted, exactly as before. Quadratic work at 16 files is trivial and needs no memory. For larger groups I still need something better than quadratic. Rather than keep the map, I'll collect the readable hashes into a reused member vector, hashes_, sort it, and count each file's hash with equal_range, requiring at least 2. Reusing the vector avoids allocating per group, and sorting a flat vector is cheaper than a map. One edge case: equal_range calls hash(i) even on unreadable files, so contents has to be valid there, as it already is on the small path only when readable. I should check that contents is always set for unreadable files, or guard the lookup on readable() first. The <unordered_map> include then goes away, and <algorithm> is probably already included for std::sort.

The existing test only has small groups, so the sorted path would go untested. I'll add a group of more than 16 same-size files, 18 of them, each differing from the others in its first bytes. The grouping result must stay the same, with dup_count still 3 and every path showing with a minimum of 1.